When a scripted timer command such as pomodoro, short-break, long-break or stop is sent over D-Bus, it always reports success, even when the app refuses it. Two examples are a start while a timer is already running, and a stop when no timer runs. The command-line client then exits 0 and prints nothing, so scripts cannot tell whether anything happened. A refused command should come back to the caller as an error that carries the reason. The client should say the command was refused and exit non-zero.

Today the Pomodoro, ShortBreak, LongBreak and StopTimer slots on the adaptor build the matching MR*Command and call performDefaultImplementation. They then return void, so the D-Bus caller always gets an empty success reply. The commands already know why they refuse: they log lines like "Timer is running, won't respond to this action." That reason has to reach the caller. I'm assuming the commands expose it through refusalReason(), which is empty when the command acted. The test helper will rely on that.

The slots should take the incoming QDBusMessage. A small shared perform helper runs the command and returns quietly when nothing was refused. On a refusal it calls setDelayedReply(true) so Qt doesn't send its own empty reply. Then it sends createErrorReply with a dedicated error name on the adaptor's own bus connection. I'd rather not use QDBusContext's sendErrorReply, because the adaptor is a QDBusAbstractAdaptor and already holds the connection. The error name becomes a public constant in the header so the client can match on it. In run, the client prints "refused: <reason>" for that error, keeps "failed:" for transport or other errors, and exits 1 in both cases.

Tests should pin down a few cases. A start while a timer runs returns a reason mentioning "A timer is running". A stop with no timer returns "No timer is running.". A stop on the back-to-work screen, even with the passcode enabled, succeeds and closes the window. While the machine is asleep, a start is still refused and a stop still stops the timer.